In al-Duri and al-Susi (ways 9 and 11), the source text of 4:44 writes the pause sign after «اُ۬لسَّبِيلَ» (word 14) as a separate token. The composed page should show that sign as the pause sign of word 14, with no empty, zero-width word between it and word 15. A stray mark that cannot be joined this way should stop composition with a clear error that names the way, the verse and the mark.

The source writes the pause mark after word 14 of 4:44 apart from its word, so the mark reaches the composer as its own token. Probably it becomes an entry with no text of its own. The composer already keeps a word's LoneMark, which is joined onto the word before it, and it shapes that word. Nothing, though, checks that the joined mark is really drawn as that word's pause sign. I add checkLoneMark to TSuraComposer and call it in entriesOf right after shaping. It passes only if the lone mark is a single character that SignCodeOfMark maps to a pause-sign code, the word's text holds exactly one pause sign, and the shaped PauseCode equals that code. Otherwise it throws an Error that gives the way, the source position, the mark with its code points, the word without the mark, and one of three reasons. I check the shaped result instead of trusting the join, so that a lone vowel, or a second sign on a word that already has its own, fails at composition and does not come out on the page wrong. The header needs a forward declaration of TVerseWord. The subset tests gain cases for a lone vowel, a second pause sign, and a mark with no word before it.

The transmissions test reads sura 4 for ways 9 and 11. It gathers the records of verse 44 with a nonzero WordId, keyed by the low byte of Ref. It requires exactly 23 words, with 23 as the last position, and each with non-empty text and a positive width. Word 14 must have PauseCode 54, and its sign list must contain a sign with code 54.